Page names are trimmed by their own private logic, so they never cut a two-byte Shift-JIS character in half. Other named objects that land in the same fixed-size records should trim names under exactly the same rule and limit. I want a single shared name-trimming behaviour that page naming uses too, so that every object agrees on where a long name gets cut.

Today SetName on the page keeps text up to kPageNameLimit, which is kInfoNameSize - 1 so that the terminator fits in the dialog record. It does this through two private statics. IsLeadByte treats 0x81–0x9F and 0xE0–0xFC as Shift-JIS lead bytes. NameLength walks the text, steps by two on a lead byte unless the next byte is the terminator, and stops before any step that would pass the limit. A null text gives an empty name. None of this is page-specific, and keeping it private invites slightly different copies elsewhere.

I'll point page naming at the shared text helpers in ql/Text.h: LimitText for the trimming and kMaxTextLength for the limit. kPageNameLimit becomes an alias for kMaxTextLength, and the private helpers go away. I need to check that kMaxTextLength still equals kInfoNameSize - 1, otherwise the dialog copy could overflow or lose a byte. I also need to check that LimitText returns an empty string for null and treats a lone lead byte before the terminator as a single byte. Tests should pin these cases: an exact-limit ASCII name, one byte over, a two-byte character straddling the limit being dropped whole, a trailing lone lead byte, and null input.